Lab-only tests that send multicast DNS queries each have to carry their own refusal text for when they are started outside the namespace lab. The refusal message, and the hint on how to run the test through tests/lab/lab.sh, should be shared, so every lab test explains itself the same way without duplicating that text.

Today the shared lab environment code only offers WhyNotInsideTheLab(), which returns an empty string inside the lab's host namespace and a reason otherwise. The discovery window lab test's main() calls it, prints a multi-line refusal to stderr with its own name hard-coded, suggests running through tests/lab/lab.sh with --devices 3 and argv[0], and returns 1. Any other lab test would have to copy that block. So I am adding InsideTheLabOrExplain(program) next to WhyNotInsideTheLab(). It returns true when the reason is empty. Otherwise it prints the same message with the program name substituted in both places, and returns false. That needs <cstdio> here.

I keep the exit decision with the caller, returning a bool instead of calling exit. That way main() still returns 1 itself and the helper stays free of side effects on the process. One wrinkle: the program name used to be a fixed test name in the first line and now comes from argv[0], so it may carry a path. That is acceptable. The declaration goes in the header with a short comment, and the discovery test's main() collapses to a single check. The "--devices 3" hint is now baked in for all callers. That holds for this test, but a future lab test that needs a different device count would probably want that part made a parameter. A test should confirm that the helper returns true inside the lab and prints nothing. Outside the lab it should return false and write the reason and the run hint to stderr.